The benchmark's figures for loading and saving files are too noisy to trust. Each measurement runs once, in a child process. For runs of a few dozen milliseconds, the CPU time comes out in coarse steps, and on a shared machine other load swings both the wall and CPU numbers from one invocation to the next. Comparisons between encodings, sizes or revisions can show differences that are just scheduling or tick rounding. I want the timing and CPU figures for these load and save measurements to be stable and fine-grained enough to compare, with peak memory still reported.

Right now CpuSecondsSoFar reads getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. Each measured operation goes through InChild once, and the Outcome it returns (seconds, cpuSeconds, peakKiB, ok) is recorded as is. Two things spoil this for short runs. The rusage times may advance in whole scheduler ticks, and one tick is a sizeable fraction of a run lasting a few dozen milliseconds. A single sample also takes whatever the rest of the machine was doing at that moment. Both LoadFromFile and SaveToFile are short enough to hit both problems.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives the process's CPU time to the nanosecond. That needs <ctime>. It returns seconds as a double the same way as before, so callers such as the ordinaryUtf8Seconds assignment don't change. I'll put a comment on why rusage isn't used, so nobody switches it back.

For noise, I'll keep InChild as the single-run primitive and put a wrapper over it that runs the work kRuns times (5), each in a fresh child so allocator and cache state don't carry over from one run to the next. It takes the minimum of the wall seconds and of the CPU seconds, because noise only ever adds time, so the minimum is the best estimate of the code's own cost. Peak memory is different: it isn't slowed by contention, and the report should show the worst footprint, so it takes the maximum. Averaging would let one disturbed run pull the result. Looping inside a single child would mean the peak RSS covers all the runs together and the process is no longer fresh each time. If any run is not ok, I stop and return that failing Outcome, so a crash on a later attempt isn't hidden behind an earlier success.

The three measurement sites, the two LoadFromFile calls and the SaveToFile call, switch to the wrapper. The warm-up InChild call just before the load/save loop stays a single run, since it returns 0.0 and isn't reported. Run time for the benchmark grows about fivefold for these entries. A check should confirm that a work function which fails on a later run makes the whole result not ok. It should also confirm that cpuSeconds no longer moves in tick-sized steps across repeated invocations.